Using "@push" among the fields of a scope element, as in list = {[@push "more.dab" x = 1]}, goes wrong: the element still being read can be thrown away instead of filled. "@push" there should append the loaded elements to that element, while "@push" written as an array element keeps replacing that element.

At present readDirective receives only a node and cannot tell what kind of node it is. The "@push" handling probably assumes it is the array element made for the directive and replaces it with the loaded elements. That assumption holds when the reader reaches "@" where a value is expected (the branch after arrayValue). It fails when the directive stands among the fields of a scope element: there, node is the element whose fields are still being read, and replacing it deletes a node the reader still holds. Guessing the role from the tree shape would be fragile, so I will let the caller say which case applies. I will add a defaulted asElement parameter to readDirective and to the reader's directive helper. Only the value-position call passes true, so every other caller keeps appending.

The header comment needs to spell out both cases and the rule that a node still being read is never deleted. The other readers that call readDirective also need a look, to see whether any of them has a value position that should pass true. The test should put two "@push" directives of a file holding "= 2, 3" inside a scope element, followed by x = 1. It should check that list[0] ends up with four elements and that x is still 1, which shows the element survived and received both loads. The existing in-place push test keeps covering the replacing path.